The test sources for configuration saving, the CLI and config file reading do not follow the project's formatting conventions. Braced initialisers have no inner spaces, some lines run past the column limit, and a one-line function body sits on the same line as its signature. Running the formatter over the test tree therefore produces noise, and any later real change to these files arrives mixed with unrelated whitespace churn. Bring these test files into line with the house style so they format cleanly, without changing what any test checks or how it behaves.

The save-test file works. The problem is only its layout. Braced initialisers are written tight, as in `QString{}`, `m_header{_LINUX_CAPABILITY_VERSION_3, 0}`, `QStringList{QStringLiteral("kept.vxwcfg")}` and the range-for list in `unreadable`. The house style puts a space before and inside the braces. Several statements also run past the column limit. These include the two long `<bus ...>` expectation literals in `writtenForm`, the `forward1` and `forward2` literals in `forwardsInBusOrder`, the `QCOMPARE` on the directory listing in `saveKeepsOldFileOnFailure`, and the "too large" message comparison. The helper `document` also has its body on one line, which the style does not allow for free functions.

I want the result to be exactly what the formatter would produce. A hand-tuned layout that looks right would only be rewritten the next time someone runs the tool. So I reformat the whole file consistently and do not cherry-pick lines. The same treatment probably applies to the sibling test files for the CLI, config file reading and large configurations. They show the same tight braces and over-long lines, so they need the same pass to keep the test tree uniform.

The one real risk in a formatting-only change is string literals, because several expectations depend on exact text. The long `<bus ...>` lines get split by starting a new adjacent literal at `tx_en=`. Adjacent literals concatenate, so the combined text, including the single space that ends each piece, has to come out byte-for-byte the same. I check that no space is lost or doubled at each split point. The multi-line `<message>` literal in `writtenForm` is only re-indented as a block. The leading spaces that matter sit inside the quotes, so the expected XML, with its sixteen and twelve space indents, does not change. The same care applies in the config file reader tests, where the formatter may break a literal in the middle of a closing tag. That is harmless as long as the two halves still join into the original string.

Everything else is whitespace between tokens. `QString {}` and `QString{}` mean the same thing. The capability helper still fills `m_header` and `m_saved` the same way, and it still clears `CAP_DAC_OVERRIDE` from the effective set. The range-for in `unreadable` still iterates over the same two paths. Wrapping the `QCOMPARE` calls across lines does not change which arguments they compare or the failure text they print. `document` keeps its body, returning the text with `IntegrityBlock::Length` characters chopped off.

I am deliberately not touching logic, test names, data rows or expected messages. Mixing behavioural edits into a reformat would make the change much harder to review. Its whole value is that a reader can trust it to be semantically empty.

No new test is needed. What has to hold is that the existing suites pass unchanged, especially `writtenForm`, `forwardsInBusOrder` and the error-message comparisons, whose literals are split or re-wrapped. Running the formatter again over these files should then report no further changes, which confirms they now match the style.